Tests that drive a hosted program by synthetic keyboard input often open a dialog and then type into it after a fixed sleep. If the dialog is slow to appear, the keystrokes land in the wrong window and the tests fail intermittently. Tests should wait until the dialog really has the keyboard, with a bounded timeout and a clear failure.

Today the person-exam test opens the 显示比例 and 定位 dialogs and then calls xinput::settle for a fixed 150 or 300 ms before typing. Nothing checks that the dialog has taken focus, so on a slow run the Ctrl+A, the text and the Return go to the host window instead. The practice-operations test's waitForDialog already does this properly. It uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until platform::keyboardFocusWindow is no longer inside the question host's window, then settles 100 ms so the dialog's first paint goes through. That logic lives only in one test class, though.

I'll move it into the xinput helpers as a function that takes the host window and a timeout defaulting to 5000 ms. It polls with QTest::qWaitFor, settles 100 ms after the wait whether or not it succeeded, and returns a bool. It returns a bool rather than asserting because QVERIFY only works inside the test function itself. Each caller then wraps it in QVERIFY2, and the person-exam callers' messages name the dialog they expected. The check uses isWindowInside and not plain equality, so focus on a child window of the host still counts as not having left. A test should pin down both outcomes: the helper returns true once a real dialog opens, and false after the timeout when no dialog appears.